The reservation entry screen has grown into one very large class. The golf page's controls live directly on it, next to the hotel controls. The values that every page reads and writes sit there as loose members too: the hotel and golf reservation numbers, the looked-up member, the edit status, the point choice and the use colours. This makes the golf page hard to reason about or change on its own. I want the golf page to be its own part of the screen and the shared reservation values to live in one shared place. The buttons and popups must behave exactly as they do now.

Today the handlers in this file reach straight into the screen's own members. bbtRsvAmtClick and bbtRAO_YNClick pick HotelRsvNo or GolfRsvNo depending on hotelActive(). The golf branches read wmeComeDate, wedGuestNameG, wmeMobileNoG and rgrPreRsvG as if they were ordinary fields of TfrmCAI010. The member lookup result is held in Member. The room-assignment popup gets AssignmentStale. The use grid's colour callback reads UseColours. None of this is wrong on its own. But the golf controls and the cross-page values are mixed in with everything else, so the golf page cannot be pulled out without touching every caller.

The golf page is moving into entry::GolfBooking, which builds the page and owns its widgets. The shared values are moving into entry::EntryState, which the screen holds as state and GolfBooking receives by reference. In this file the work is mostly mechanical. Every read or write of a shared value goes through state: HotelRsvNo, GolfRsvNo, Member, PointChoice, HotelEditStatus, AssignmentStale and UseColours. Every golf widget goes through golf: wmeComeDate, wedGuestNameG, wmeMobileNoG and rgrPreRsvG. The file needs the EntryGolf header, because it now dereferences the golf part and does not just name it. The header already forward-declares entry::GolfBooking.

I could have left these handlers on the screen and given it accessors that forward to the golf part. That would hide the split and leave two ways to reach the same widget. I would rather have call sites say plainly that a control belongs to the golf page and a value belongs to the shared state. Moving the handlers themselves into GolfBooking is a separate step. Most of them, such as deposit and golf package, pick between hotel and golf at run time, so they belong on the screen.

One real trap is in buildEventsAndOptions. It keeps a local SmsGroup called golf for the golf SMS buttons. Once the screen has a member pointer named golf, that local would shadow it. The code would still compile, but later readers would be confused, and any later golf-> use in that function would fail to compile. I'm renaming the local to golfSms. The SMS buttons stay owned by the screen: sbtn_sendsmsGolf, ck_guestGolf, ck_acceptGolf and the radio buttons, so only the group's local name changes. Another trap is the colour lambda on rgrUse. It captures this, and it must keep doing so, because state is a member and has to be read when the callback runs. The fallback to black for a code with no colour stays as it is.

I also have to check the other files that share these names. The search file already switches to state.Member, state.WooDae, state.ReducedEntry and the reservation numbers. The golf page's old members are being removed from the header. Any remaining bare use of wmeComeDate or GolfRsvNo elsewhere will simply fail to compile, which is a useful way to find the ones I miss. The golf package query still runs on qryQuery.database() and binds state.GolfRsvNo as RSV, so its behaviour does not change.

A test should pin down that nothing visible changes. With the golf page active, the deposit button must use the golf reservation number and the come date from the golf page. Sending a golf SMS with "cancel" selected must take the reservation number from the golf list's current row. bbtPersonClick with no golf reservation must show the error and focus the golf list. The VIP and room-assignment popups must receive the hotel reservation number, and the room-assignment popup the member's room number. The point toggle must still set "P" or "N" only for guest type 100 or 101. And the use grid's colour column must still paint mapped colours, falling back to black for an unmapped code.